The "Watchdog" main form's OK action reaches into the card inventory directly to move every capable block to the watchdog card. It should make this move through the frame's call path like the diagnostics window does, so that it acts on the live frame record.

Today RedundantMainForm holds a clsCardInventory reference. Its ok() asks the operator, then moves blocks on whatever frame record it reaches through that inventory. The diagnostics RedundantForm is moving to an IFrameCalls interface: reads and sends go out as calls to the frame, and each call looks up the live record itself, because "&Reinitialize" can replace the record. Keeping this form on the inventory would leave a second path that touches the record outside those calls. So I swap the constructor parameter and member to IFrameCalls, forward-declared in place of clsCardInventory, and update the comment on ok().

The ok() body probably becomes a sendWatchdogChoice with moveAllTo set, or a sendToFrame that calls moveAllWatchdogBlocks. That body and every place that constructs the form still need a look. Its contract stays as it is: if the operator cancels, nothing is sent and ok() returns false. If the frame has no record, the call sends nothing. A test should check that a confirmed OK with the box checked issues exactly one move-all call, and that a cancel issues none.